The URL parser tests have two small problems. One input-trimming case builds its string with a length one past the intended characters, so it quietly picks up the literal's terminating NUL and does not test exactly the input it claims to. Separately, some single-statement `for` loops in the tests have no braces, unlike the surrounding style. Both should be tidied so the tests say what they mean.

In `TrimsEdgesAndDropsTabsAndNewlines`, the first case constructs `std::string("\0\x01 http://x/a \x1F", 16)`. Counting the literal gives 15 characters: the NUL, `\x01`, a space, the ten characters of `http://x/a`, another space and `\x1F`. The array is 16 bytes only because of its own terminator, so a length of 16 appends an extra trailing `'\0'`. That stays inside the array, and since NUL is a C0 control the trimming step probably strips it too, so the expectation of "http://x/a" likely held anyway. That is the trouble: the test exercises a slightly different input than it describes, and a wrong count would not show. The explicit length is still needed because of the leading NUL, so I keep the length-taking constructor and set it to 15.

The other part is style. The `a/../` loop in `LongInputParsesOrFailsCleanly` and the origin-checking loop in `FollowsTheScheme` are single-statement loops written on one line; I give them braces with the body on its own line. The same form appears in the percent-decode test's case loop in another file, so I brace that one too for consistency. None of this changes any expected value, so no new test is needed beyond the existing assertions continuing to pass.